The main window can't actually run a test. The start and stop buttons, the transfer-rate and seek buttons all do nothing. When a worker ends, its object is dropped but the window never updates.

Starting should launch the test of the page in front, after checking the range, speed and sums. It must ask before anything writes to a disc. Stopping should end that page's test. A finished test should refresh the charts and maxima, show why it failed, re-enable the window and write the summary report. Closing the window must not hang on a drive stuck inside a command.

Today this file holds only `ThreadDone`, and all it does is reset `BlerThd`, `AtipThd` and `PerfThd` once a worker returns. Nothing builds a parameter block, starts a worker, stops one, or brings the window back to life afterwards. So the buttons have nothing to call, and the end of a scan leaves the window disabled with stale labels. I need the full cycle: start, stop, completion and close. It all keys off `pgFun->currentIndex()`, because the page shown decides which scan runs.

Starting goes through one entry point. It first refuses while `DriveBusy()` is true, so a disc refresh and a test never interleave. Then it disables the UI and calls a per-page starter that returns whether a worker began. Any false return sets `PerfKind` back to `ptStartTest` and re-enables the UI. That way every refusal leaves the window idle, with no half-built worker. The seek and transfer-rate buttons only set `PerfKind` and reuse this path. I prefer that to a separate start routine for each kind.

Each starter resets its parameters; the BLER and ATIP starters also reset their lists and then clear their series. It reads the LBA edits as hexadecimal and keeps the low 32 bits. The speed comes from the speed list: the first item means the drive's maximum, and the rest are read as numbers with the trailing "x" cut off. Bad text gives the integer or floating-point error. BLER also refuses a start not below its end, and PI or PO sums below 1, since the scan divides by them. Performance aligns the end down to a multiple of 32 and then steps back 32. An aligned end below 32 has no range left, and without that check it would wrap to the top of the address space. On a blank disc the performance test uses the ATIP page's range and forces `chkWrite2` on.

Writing is the risky part. The ATIP write scan, and a performance transfer-rate run in write mode, first ask a yes/no question that names the drive and the disc type. Nothing is sent unless the user agrees, and only then is `WriteConfirmed` set. The seek kinds only read, so they don't ask. There is one exception: a simulated write on a CD-R or DVD-R leaves the disc untouched, so it isn't asked about. Other discs ignore the test-write bit or get formatted first, so they are.

Completion stores the result and resets the workers. If the window is closing, it returns early. Otherwise it rebuilds both BLER charts and removes spikes if the user asked. For ATIP it rebuilds the charts, or in real-time mode takes the maxima from the list instead, leaving samples with zero frames out of the percentage so there is no divide by zero. A failure with a cause puts that cause in the status bar. The window is then re-enabled and the summary report written, and the done sound plays only on success. Closing sets a flag, terminates the running worker, and pumps events for up to 10 seconds so its hand-overs drain. If the worker is still inside a drive command after that, I release the worker and its lists rather than join, because joining would hang the program.

Tests should cover refused starts: zero or backwards ranges, zero sums, and a performance end of 1F or 20. Each must leave the window idle, with no worker and fresh lists. Tests should also check that a declined confirmation sends no WRITE, FORMAT UNIT, CLOSE TRACK or MODE SELECT. Finally, a finished scan should leave the window idle and write the report file.